The simulation harness ends a run early only when the file is saved and confirmed, or when both ALFA and BRAVO report the transfer as failed. A case is missing. Sometimes BRAVO misses the acknowledgement of ALFA's call, so it never links and never takes part. It then never reports a failure. ALFA gives up, but the run keeps going until the SECONDS limit and wastes wall time.

The run should end as soon as ALFA has failed in that case. The table should label such runs separately from ordinary failures, and the header comment should describe the new ending.

Today `run_one` watches the log lines of both stations and fills an `Outcome`. It marks `saved`, `confirmed`, `alfa_failed` and `bravo_failed`, and it keeps the time of the first failure in `failed_at`. Its stop predicate ends the simulation when the file is saved and confirmed, or when `alfa_failed && bravo_failed`. Otherwise the run lasts until SECONDS of simulated time, 6000 by default.

That predicate assumes BRAVO always reaches a state where it can report a failure. It cannot if BRAVO never linked to ALFA. This happens when the call's acknowledgement does not get through to BRAVO: ALFA believes the link is up, sends, and eventually reports "[FS-1052 Message ID ... failed", but BRAVO was never part of the transfer. The run then simply idles to the time limit. The result is still labelled "failed (ALFA)", but it costs a full run's wall time for nothing.

I want to know whether BRAVO linked at all, so I'll add a `bravo_linked` flag. It gets set when BRAVO's log shows "[LINKED  ][ALFA" (matching via `on(l, "BRAVO", ...)`, like the other detectors). The stop condition becomes saved-and-confirmed, or ALFA failed and either BRAVO failed or BRAVO never linked.

I could instead stop as soon as ALFA fails, whatever BRAVO is doing. That would cut off runs where BRAVO is linked and still working. In those runs its own failure report, or other late behaviour, is part of what the harness is meant to observe. I could also key on some timeout after ALFA's failure, but that adds a magic delay. The linked flag states the actual reason BRAVO will never report.

There is one edge case. BRAVO could link after ALFA has already failed. In that case the predicate would already have ended the run at ALFA's failure, and the label would say "never linked". In the described scenario BRAVO missed the acknowledgement and won't link later, so I accept this. The comment on the field should say what "not linked" means here.

The outcome label needs a new branch, "failed, BRAVO never linked", placed after "failed (both)" and before "failed (ALFA)". That ordering keeps a plain ALFA-only failure with a linked BRAVO distinct. Failure reported by both stations is ordered first. The string is longer than the current 14-character outcome column, so both the header and the row `printf` widths go to 26, which fits it. The transfer column already prints "(n)" from `failed_at` when nothing was saved, so it shows the time to ALFA's failure with no change. The header comment should mention that bracketed value and the new ending condition.

A test should cover two runs. In a run where BRAVO never shows the LINKED line and ALFA logs a failure, the run must end right after ALFA's failure, be labelled "failed, BRAVO never linked", and show a bracketed transfer time. In a run where BRAVO linked and only ALFA failed, the run must still continue and keep the "failed (ALFA)" label. A successful transfer must still print "saved exact".